The file finder takes every file's size while it walks a tree, even for the import and the repair walks, which only need names. On large cards that extra per-file lookup is wasted time. I want a way to run the finder without sizes, where each result reports its size as unknown (-1). Everything else must stay exactly the same: the same entries, in the same order, with the same attributes. FIFOs and links to them stay out, and a link to a regular file still counts as a file.

Today a FileFinder is built with no settings, given a root through setRoot, and run through search. Each result carries a path, a size and attributes. The existing tests show that special files such as FIFOs never appear. The finder probably stats every entry to get both its kind and its size. The kind matters for filtering, but callers like the import only read paths, so the stat costs time and gives them nothing they use.

I'll make sizes a setting that is on by default, so current callers and tests keep their behaviour. With sizes off, the finder can probably take the kind from the directory entry itself and stat only when the entry can't answer: an unknown type, or a symlink whose target decides whether it is a file. I won't drop the kind checks along with the stat, because then FIFOs or links to them could leak into the results. The import and repair walks should then turn sizes off. A benchmark should measure both modes so the gain is visible next to find.

The test I need builds a tree with two nested files, a top-level file, a FIFO, a link to a file and a link to the FIFO. It runs the finder both ways. The unsized results must equal the sized ones path for path, in the same order. Sorted, they must be exactly the four regular or linked files. Each unsized result must have size -1 and the same attributes as its sized twin, and every sized result must have a size above zero, so the comparison really means something.